The knob look-and-feel keeps its own hand-written image caches for knob layers. Each is a fixed array of entries that hold both the key fields and the rendered image, with a round-robin slot counter and statistics kept alongside. Other parts of the editor that cache rendered layers repeat the same bookkeeping. I want the knob caching to use the project's shared cached-layer mechanism, so this logic lives in one place. Knobs must look exactly as they do now, and the cache sizes must stay the same.

At present the look-and-feel owns two arrays, `baseCache` with `baseCacheSize` entries and `textureCache` with `textureCacheSize` entries, along with `nextBaseSlot`, `nextTextureSlot` and a `CacheStatistics` member. Each entry struct mixes key data with a `juce::Image`. `hasSameKey` compares the keys. `getBaseImage` and `getTextureImage` look up an entry and render it on a miss. The texture entry stores its own `imageWidth`, `imageHeight` and `scaleKey`, so the texture getter needs width, height, strength and imageScale passed in separately. The lookup, eviction and counting are all written here and are probably repeated elsewhere.

I'll split each entry into a plain key struct, `KnobBaseKey` and `KnobTextureKey`, each with `operator==`, and take the images out of them. The two caches become `vantrel::CachedLayerSet` instances with the same sizes as before. That means including `lookandfeel/CachedLayer.h` and removing `<array>`, which nothing else here uses now. The texture key will carry a `vantrel::LayerResolution` in place of the three loose resolution fields, so resolution means the same thing here as in the other layer users.

Since the set handles lookup and storage, the two getters go away. What stays is the rendering itself, which becomes a static `paintKnobBase` that draws from a `KnobGeometry` into any `Graphics`. The texture painter still needs strength and seed, so `drawRotatingTexture` keeps its signature and builds the texture key inside. I'm reusing the shared set rather than adding a generic template local to this class, because the display components are being moved onto shared helpers in the same way. `KnobGeometry` is getting `bezel()`, `body()` and `cap()` rectangles, which makes `paintKnobBase` simpler to write.

The removed `statistics` member needs a look. Anything that reported cache hits through it probably now has to read from the sets, and I need to confirm the shared set exposes equivalent counts. I need to check the key comparison closely: device scale, scene origin and thumb colour must all still be part of equality. Otherwise a knob moved within the scene, or shown on a display with a different scale, would reuse a stale layer. Tests should cover four things. Rendering a knob twice with the same key must hit the cache. Changing only the scale, origin or colour must miss. Textures for two knobs of the same size at different positions must be shared. Filling past the cache capacity must evict without the rendered output changing.